The orchestration tool request_human_input passes every check and is then refused with runtime_failure, because this daemon does not yet carry out its effect. A run therefore cannot stop and ask its user a question. The tool should ask the question through the run's own session and under the run's authority. The run should then wait for its user, and a retry under the same idempotency key should replay the same answer. If the answer would be longer than the tool's output bound, the call should be refused and leave the state exactly as it was.

Today the dispatcher's carryOut handles delegate_to_agent and await_delegations, and request_human_input falls through to the refusal for tools without an effect. That refusal is kOrchestrationToolUnavailable, which answers -32000 runtime_failure. The test file pins this with ToolsWhoseEffectIsNotHereYetAreRefusedAfterTheChecks. That test has to go, because the tool will now act. The comment on kOrchestrationToolUnavailable should also be reworded, since the constant stays but no longer means "not yet".

The operation itself already lives in the human-input module: requestHumanInput builds the request from a call and reports whether it was replayed. My side is the wiring. I fill the call from the bound run, the fence generation, the run's session, that session's process instance and the authority's policy digest, and I copy the schema, prompt, options, expiry and key from the arguments. The rest belongs to requestHumanInput and should be checked there: the key conflict answering -32054, and the run going to WaitingForUser while the session goes to RequiresAction.

The awkward part is the output bound. The stored request carries ids and digests on top of the prompt and options, so an input just under the tool's input bound can produce an answer over its output bound. If that is checked only after the run is parked, the user is left waiting on a question whose answer can never be sent. So I run the request inside withChange, write the tool result, and compare the envelope plus the written result against the manifest's maximumOutputBytes. If it is over, I return OutputTooLarge from inside the change so everything is rolled back. That needs carryOut to receive envelopeBytes, and a small helper overOutputBound keeps the comparison readable. I could check size before calling the operation, but the size isn't known until the record exists, so rolling back is the honest route.

The tests have two answer lines that each build the same JSON shape. I'll add a toolLine template that writes a record with AbsentKeys::Omitted and wraps it as the tool result, and use it in the delegation and await tests too.

The first new test should pin down several things. The stored request is found under the name-based id for "h1" in kNsOrchestrationHumanInput. The answer line equals toolLine with replayed false. The request carries the session, process and policy, and keeps the prompt with its tab intact. The run and session move to their waiting states, and the newest commit loads. A second identical call replays: it is the same line with replayed true and leaves the document byte-identical. Changing the prompt under the same key is refused as idempotency_conflict.

The second test builds an input just inside the input bound whose answer is not. It uses sixteen options of about a thousand quotes each, escaped once in the list and twice in the schema enum, plus a prompt of escaped quotes sized from the remaining room, which needs std::min and so <algorithm>. Asserts guard the sizing, so a future bound change fails loudly rather than silently testing nothing. The call must answer -32064 output_too_large, leave the whole document unchanged and keep the run Working.